The retail sale fuzz target builds its expected upload body with a retailSalePayload helper from the production namespace. The test should build that body from test-only support code, so production code no longer has to keep a helper that only tests use.

The fuzz entry point in LLVMFuzzerTestOneInput builds a RetailSaleParties from the fuzzed branchId, customerId and doctorId. It calls retailSalePayload with PosPaymentMode::account and the lines, and serialises the result compactly as the expected bytes. It then compares those bytes with what the real writer produces. The helper is resolved through using namespace tessaro, so the oracle lives beside the production code it checks. I want the expected-payload builder to sit in test support instead.

The fix is to include support/retail_sale_payload.h and call test::retailSalePayload with the same arguments. The call stays qualified so it cannot silently bind to a production overload if one remains. I still need to check that the support header and its build wiring exist. The fuzz target's link dependencies may also need updating. Other callers of the old helper need a look too. The fuzzer should still compare the compact JSON byte for byte, with account mode and absent ids mapped to nullopt, so that the test oracle's output equals the writer's output.